Every AES-256 cipher object builds both the encryption and the decryption key schedules, even though most callers only go one way. Examples are IGE encryption when packing, IGE decryption when unpacking, and CTR, which only ever encrypts. This costs time on every short message. Callers should be able to say which direction they need, so that only that direction's schedule is built and later erased.

Right now the Aes256Cipher constructor takes only the key and an optional backend. Each backend's key type then expands everything: AesNiKeys fills both the encrypt and decrypt round-key arrays, and LibcryptoAesKeys creates an encrypting and a decrypting EVP context. Callers such as pack_message_job, the IGE jobs and the CTR batch path use only one of these. I'll add an AesUse argument (both, encrypt, decrypt) that defaults to both, placed before the backend. I'll also keep a (key, backend) overload so the tests that force a backend still compile. The backend dispatch moves inline so `use` can be passed through to AesNiKeys and LibcryptoAesKeys. The bitsliced keys still ignore it. An unknown backend ends in internal_fault.

Edge cases: a schedule used in a direction it wasn't built for must fail loudly and must not run with a null EVP context. The libcrypto run() should internal_fault in that case. AesNiKeys only erases the inverse round keys when it actually wrote them. A test should check, for each AesUse, that exactly the round keys written are zero after destruction. The call sites then switch to the direction they really use.